When a database is saved over an existing file, the replacing write gives the caller no chance to act in between. Saves need the old file backed up only after the new bytes are safely on disk, with nothing replaced if that backup fails. The written file's permission bits should also be choosable.

Today WriteFileReplacing writes the data to a new file beside the path, flushes it and renames it over the target. If it fails, the old file stays as it was and the temporary file is removed. The caller only gets the result, so there is no point at which it can act between "the new copy is durable" and "the old file is gone." The document side is gaining a save that backs up the old file before the first replacement and writes nothing when the backup fails. Backing up before the write starts would leave a backup even when the write itself fails. So the natural place for the backup is a hook that runs after the flush and just before the rename, and can veto the rename with a reason.

I'll add an options struct with a defaulted argument, so existing callers stay unchanged. It holds a beforeReplace callback and a mode. A mode of -1 keeps the old file's bits, or the usual ones for a new file. When the callback returns false, the temporary file must be removed and the error passed on. The in-place fallback used when no file can be created in the folder still needs a look: the hook probably has to run before that overwrite too. Tests should pin down three things: a vetoed replace leaves the old bytes intact, no temporary file is left behind, and the mode is honoured.